Building a tag over a large table is slower than it should be. The sort compares only the first 8 key bytes as an integer and falls back to string compares on ties. It then moves every entry into a freshly sorted vector before dedup and build. Tag builds should be faster, with results unchanged: ordered by full key then record number, duplicates dropped, unique tags keeping the lowest record per key.

Today createTag calls sortEntries, which sorts small references carrying an 8-byte big-endian key prefix and an index. On prefix ties it dereferences both entries and compares whole strings and recnos. Afterwards it moves every CdxEntry into a new vector, runs std::unique over it, and hands that to TagState::build. Keys sharing long prefixes cause many ties, each touching scattered entries, and the move pass plus the erase cost a full copy. So I'll have the sort produce an order vector of indices instead. The refs will hold 16 prefix bytes and the recno, and the dedup will happen while emitting the order. Only keys longer than 16 bytes that tie on the prefix reach memcmp on the tails.

build then takes entries plus order. Walking indices jumps around memory, so I'll prefetch the entry ahead and its key data a little closer. A test should use keys identical in their first 16 bytes, given out of order, with a repeated entry. It should check full ordering by key then recno, the single copy of the repeat, and the lowest recno per key for unique tags.